Each caller that shows the five result lines (the command-line tool, the tests and this checker) walks the calculation's line table by hand. Each one picks which input text feeds which line and stops at the first failure on its own. The calculation is gaining a single way to run all five lines in order, and every caller should go through it. That way the order, the choice of text for each line and the stop on failure live in one place. The checker must keep testing that shared path against its own description of each line, not against the calculation's.

Today `checkLines` loops over `quorrin::kResultLines`. For each step it picks the aperture or magnification text from `step.input`, calls `step.compute`, and returns at the first `CalculationFailure`. It then checks that the text was a number and matches the line against `kLineShapes[k]`. That loop copies the window's sequencing. The calc side is moving to `ResultLine` entries that hold a formula, a prefix and a suffix, with one runner that takes both texts and calls back with an index and the finished line. The main program and the test helper already switch to that runner. The checker should too, so it exercises the path real callers use rather than a copy of it.

I could read the input choice, or even the prefix and suffix, from the calc table. But then the checker would only confirm that calc agrees with itself. So I keep `kLineShapes` as the checker's own statement and add a `fromAperture` flag to each entry. The callback then knows which text the line came from without asking calc. Only the plate-scale line is false. I look the shape up with `kLineShapes.at(index)`. If the runner ever reports more lines, or a stray index, it then throws `std::out_of_range` instead of reading past the array. That exception is not a `CalculationFailure`, so it escapes the catch and surfaces loudly, which is what a checker wants. I also update the comment to say the table is written independently of calc/, and include `<cstddef>` for `std::size_t`.

The try now wraps the whole run. A failure still means the lines after it are never produced, as before. Lines that arrive before the failure are still checked in the callback, including the check that their source text parses as a number. What I want pinned down is that the index the runner hands out matches the display order. I also want a mismatch in prefix, suffix or whole-number rounding still reported by `checkLine`, and the magnification to be used only for the last line.